On Windows, Qt's own interface texts stay in English even when another language is chosen, for example the standard buttons and dialog texts. A Windows build carries Qt's translation files in a `translations` folder beside the program, but the program only looks in Qt's installed translations location, which does not exist on a user's machine. Qt's texts should follow the chosen language on Windows too, while Linux installs keep working as they do now.

Today `UseLanguage` clears the installed translators. For English it installs `tintwell_en` from the `:/i18n` resource. Then, for every language, it loads `qtbase_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` only. On Debian that path is the system's Qt translations folder, so the lookup works there. A deployed Windows program keeps its .qm files next to the executable, and QLibraryInfo points at the build machine's Qt install, so the load fails. In that case `Install` quietly returns and Qt's texts stay in English.

I'll have `Install` take a list of folders and try each one in order. It installs the first translator that loads and keeps it in `installed`. If none loads, the old behaviour holds: nothing is installed, and English stays. The folder beside the program comes first, `applicationDirPath()` plus "/translations", then Qt's own path. A bundled copy should win over whatever Qt happens to be on the machine, and on Linux that folder normally doesn't exist, so the system path still serves. One translator object is reused across the attempts, and it is only registered once a load succeeds. The English resource call becomes a one-element list. Compiling the new location in on Windows alone would also work, but trying both places is simpler and makes no assumptions. A useful test copies a `qtbase_xx.qm` into a `translations` folder beside the program and checks that a Qt standard text comes out translated.